The drinking-water reminder settings page has every visible caption hard-coded in Chinese: the switch labels, the daily target and per-drink amount labels, the units, the interval labels, the next-reminder caption and the tip at the bottom. None of them can be translated, so users running the app in another language still see a Chinese page. That page should show translated text when a translation is loaded, the same as the rest-reminder windows and the update dialog. Some label boxes are also sized so tightly that longer translated text would be clipped.

Right now the CDrinksSettingsWindow constructor builds its panel with a series of AddLabel calls. Each one gets an object name, a fixed QRect and a caption, and every caption is a QStringLiteral holding Chinese text: "定时提醒：", "喝水音效：", "提醒音效：", "每日目标：", "毫升", "每次喝水：", "每隔多久提醒一次：", "自定义：", "小时", "分钟", "下次提醒时间：", and the long tip about drinking small amounts often. A QStringLiteral never goes through Qt's translation lookup, so lupdate cannot extract these strings and a loaded translator cannot replace them at runtime. That is why the page stays Chinese whatever language is active.

The fix that matches the surrounding code is to wrap each visible caption in tr(). CDrinksSettingsWindow is a QObject-derived window, so its tr() uses the class name as the context. That keeps the drinks strings grouped the way the relax settings, relax show and relax tips windows are being grouped, since those classes are switching to tr() at the same time. The update dialog takes a different route, QCoreApplication::translate with an explicit "CQzLiveUpdateClass" context, because its setupUi class is not a QObject. I don't need that here: the member tr() is available and shorter.

Only user-visible text changes. The object names ("label_7", "checkbox_drinks_status", "comboBox_hour" and so on) must stay QStringLiteral, because stylesheets and probably lookups by name depend on them, and translating them would break that. The default numbers "1500" and "100" passed to AddNumberField stay literals. So do the hour and minute lists made with QString::number, since digits need no translation. The runtime label starts as an empty QString, so there is nothing to translate there.

Geometry needs some attention, because translated strings are often longer than the Chinese. I'm widening a few of the narrowest label boxes: "定时提醒：" and "喝水音效：" go from 54 to 58 pixels wide, and "自定义：" goes from 39 to 45. These boxes sit directly left of a switch or combo box, so I can only widen them into the gap before that neighbour. Label_7 now ends at 82, exactly where m_status starts. Label_14 ends at 203, exactly where m_water starts. Label_4 ends at 70, just short of comboBox_hour at 72. Label_15 starts one pixel further left at x 23 but is still 54 wide, so it ends at 77 before m_prompt at 82; I leave it alone. That means the three switch captions don't all end up the same width, which is worth noting. Going further would mean moving widgets around, which belongs in a proper layout pass and not here. The related files take the same approach: the relax full-show title and the update progress label get more room.

The .ts files will probably need regenerating with lupdate so the new source strings show up under the CDrinksSettingsWindow context. Translators then have to fill them in, because until a .qm is loaded tr() just returns the Chinese source text. That also means nothing changes visually for current users.

To test this, I'd load a translator with entries for a few of these strings and construct the window. Then I'd check that labels found by object name (label_7, label_8, label_3) show the translated text. I'd also check that with no translator loaded the original Chinese captions still appear, and that the object names and default field values are unchanged.